The axis configuration tables offer no Cut: it is switched off because emptying cells would leave gaps in the rows. Users want Cut to work. It should put the block on the clipboard and reset the cells to their columns' default values, as one undo step. A row that teaching replaces from outside the grid should also become its own undo step, so undo restores it.

Right now InitialUpdate clears EDITFUNC_CUT, so the command never shows up on these views. CTableView::OnEditCut is not virtual, so the view has no way to supply its own behaviour. Undo only knows about changes made inside the grid through m_history. When teaching replaces a row directly in the document, nothing records what the row held before, so that change cannot be undone.

For Cut I'll make the base OnEditCut virtual and override it in CAxisCfgView. The override commits any pending edit, copies the block, and checks that the clipboard text is really there and not empty before touching any cells. Then it writes each column's m_default through SetCellText between OnChangeStepBegin and OnChangeStepEnd. Writing reset values instead of empty cells avoids the gaps that caused Cut to be disabled in the first place. The app also needs an ID_EDIT_CUT command. For teaching, the document calls NotifyRowWillChange, and the view's OnRowWillChange opens a step only if none is already open. It notes the row and, when it opened the step, sets m_outsideStep. The row's update hint in OnUpdate then closes that step. Tests should check that Cut produces defaults and that one undo brings the block back. They should also cover a teaching replacement being undone, and a teach that happens during an open grid step, where no second step is opened.